In the sermon builder, the inner tabs reserve room for their largest page rather than the one on screen, so the scrolled content is taller than needed on a small screen. When typing in the manuscript, only the caret line is scrolled into sight, not the editor. The inner pages should size to the page shown, and typing should bring the whole text area into view where it fits, with the caret always visible.

The main window is going to call sizeToCurrentPage on the builder's "innerTabs", so a stack can now sit inside another stack that is fitted the same way. Today the guard against fitting a stack twice looks for a direct PageFitter child. Instead I mark the stack with the kOwnPolicy property and check that flag. The same property then probably tells the outer fitting to leave this stack's size policy alone rather than overriding it. I need to confirm fitPages honours kOwnPolicy. A test should show that a second call installs no second fitter, and that the inner tab widget's size follows its current page.

In keepCaretInView, the deferred handler already bails out when the area, editor or focus is gone. It then only ensures the caret rectangle plus a small margin is visible, so the editor can sit half off-screen. Before that step I ask the area to show the viewport's centre with half its width and height as margins. That shows the whole text area when it fits. The caret call runs last, so when the editor is taller than the area, the caret still wins. A test should put a short editor low in a small scroll area and check the whole viewport ends up visible. A tall one should keep the caret visible.